The check that refuses an oversized credential secret estimates the secret's UTF-16 size with its own loose reading of UTF-8. It treats overlong forms, surrogate encodings and out-of-range four-byte sequences as well formed, so it can report fewer bytes than a lossy conversion would produce and let a too-long secret through. The estimate should agree with the project's shared UTF-8 decoder and never come in under the real size.

Today `utf16_size_in_bytes` is an inline helper in this header that picks a sequence length from the lead byte alone: F0–F7 means four bytes, E0–EF three, C0–DF two. It then only checks that the following bytes are present and look like continuation bytes. A four-byte match counts as two units and anything else as one. That accepts C0 80, ED A0 80 and F4 90 80 80 as single code points, although each is ill-formed. A lossy conversion may replace every byte of such input with U+FFFD, so the count can undershoot. `secret_too_long` relies on this count against `CREDENTIAL_SECRET_MAX_BYTES`, and an undercount defeats that limit. The project already has one UTF-8 decoder, `decode_code_point`, which reports a length and whether the sequence is well formed. Duplicate validators elsewhere are being folded into it, so I'd use it here rather than tighten a second copy of the byte rules.

I'll leave only a declaration in the header and define the function out of line, next to code that includes the decoder. Well-formed code points count as two units if they lie above the BMP and one otherwise. Each byte of an ill-formed sequence counts as one unit, the upper bound, and I'll update the header comment to say so. Tests should pin that C0 80 gives 4 bytes, ED A0 80 gives 6 and F4 90 80 80 gives 8. A valid emoji should give 4 and a three-byte BMP character 2. Truncated and plain ASCII input should be covered too.